A process that starts a system-exclusive message on a port and leaves it unfinished should hold that port only while it keeps writing. Once it has written nothing for the stall bound, another process's message must go out. Nothing checks this today, and the test peer can only send whole F0 7D … F7 messages, so it cannot send a partial message.

Peer::Sysex builds N bytes with F0 and 7D at the front and F7 at the end, then submits them through a MIDIHDR. So every long message the peer sends is complete. I will move the header submission into its own method that takes any byte vector. Sysex then fills its buffer and calls that method. A new peer command reads hex bytes and sends them as one long message, answered like sysex with "R done" or "R notdone". The test can then send F0 7D 01 02 from one peer and 03 F7 later.

The test runs with no loopback. The holder sends the opening part. The other peer sends short 403C90, which should block, then return 0. The holder then finishes the message. Capturing 9 bytes must give F0 7D 01 02 90 3C 40 03 F7. That fixes the order on the wire: the note-on comes after the stall and goes in ahead of the holder's rest.

Separately, StopHwPortStreaming will clear dwCarrier on every stop where pMarks is not null, not only when StreamIsOver says the stream ended. I drop that helper, since a stopped stream should never be chased again.